The utility forms each carry their own small copy of the same text helpers. One turns a list of std::string lines into a single newline-joined QString. The other picks the English or German wording of a bilingual Text and converts it from UTF-8. The seven-segment designer and the LCD character designer both duplicate the line joiner under different names, and every form repeats the translation lambda. The forms should share one definition of each, so that they stay in step and new forms don't copy the code again. Their output must not change.

In the seven-segment form, an anonymous-namespace lineText builds a QStringList from the std::string lines and joins it with '\n'. The LCD character form has the same function named joined. build() in each form defines a say lambda that calls QString::fromUtf8(t.in(m_language)). Zar7AdozForm::code() also spells out the same conversion inline for its wiring warning. The duplication is the real problem; nothing behaves wrongly today.

I'm putting both helpers in a shared utilities/forms/text.h: a free say(Language, Text) and a joinedLines over a vector of std::string. I'm dropping the local copies. I'm keeping the local say lambdas in build() because they are used many times there and capturing m_language keeps those calls short. The lambda body now forwards to utilities::say. It needs the explicit namespace qualifier, because an unqualified say inside the lambda would find the lambda variable itself rather than the free function. In code(), which is a const member with no lambda, I call say(m_language, {...}) directly with a braced Text. I also swap lineText for joinedLines around tableLines. I still need to check that the header's joinedLines keeps the exact behaviour: a '\n' separator, no trailing newline, and an empty string for an empty vector. Otherwise clipboard output changes.

DuraDidiForm only needs the include and the lambda change. Existing window tests that compare code() text should still pass unchanged. A small unit test of joinedLines on zero, one and several lines, and of say for both languages with non-ASCII German text, would pin the shared behaviour down.